In the scan path of `GridPathQueries::Prepare`, the per-segment bounding boxes and block boxes are built twice over. `SegmentBoxes` already does this for the raw points. A separate inline loop repeats the same work for the path's plain boxes and for the boxes grown by the clearance. The two copies can drift apart, and the grown boxes must match what `FailsAt` tests, or the scan pre-filter gives wrong answers. I want one definition of how segment and block boxes are built, covering both plain and grown boxes. Every box must keep its current value.

Today `SegmentBoxes` clears its two output vectors. It walks the segments `pts[k] -> pts[k+1]`, pushes each segment's min/max box, and starts a new block box whenever `k % kScanBlock == 0`. Otherwise it widens the last block box. `Prepare` calls it only for `raw`. For `w` it has its own loop. That loop builds an unexpanded box `b` and a box `f` grown by `rule.c` on every side. It pushes both, starts blocks for both on the same condition, and merges them into the last blocks through a small loop over pointer pairs. Apart from the growth, the logic is the same as `SegmentBoxes`. The only reason the inline copy exists is that the helper cannot grow boxes.

So I am giving `SegmentBoxes` a `grow` amount. Each segment box gets widened by `grow` before it is stored and merged into its block. `Prepare` then makes three calls: `w` with zero growth into `m_boxes`/`m_blocks`, `w` with `rule.c` into `m_failBoxes`/`m_failBlocks`, and `raw` with zero into the raw vectors. I keep the comment that the fail boxes are grown exactly as `FailsAt` grows them. That match is the whole point of the pre-filter: a box miss must mean `FailsAt` is false. I also pass `rule.c` through unchanged, as the inline code did. The non-scan branch below clamps `c` at zero, but this branch never did, and I am not changing that here.

One alternative is a single pass over `w` that fills all four vectors, as the inline loop does now. That saves one walk over the points. But it needs either a special two-output helper or the pointer-pair trick again, and the cost is small next to keeping one simple routine. Applying the growth per segment before merging also gives the same block values as before. The old code also grew each box first and then took mins and maxes, so the floating-point results are identical.

I am also switching the helper from `clear`/`push_back` to `resize` and indexed writes. The segment count is `pts.size() - 1`, or zero for an empty vector. The block count is that count divided by `kScanBlock`, rounded up. That matches the number of blocks the push-back version produced, since it opened one at each multiple of `kScanBlock`. The block index becomes `k / kScanBlock`: the first segment in a block assigns the box, and later ones widen it. With `resize`, capacity is reused across repeated `Prepare` calls and the explicit `reserve` calls go away. A shorter path still shrinks the vectors correctly, because `resize` drops the tail. The `grow != 0` check only skips needless arithmetic.

For edge cases, an empty point vector must not underflow `size() - 1`, which is why the guard is there. A single point gives zero segments and zero blocks. A path whose segment count is an exact multiple of `kScanBlock` must not get an extra empty block. One with a single segment past a multiple must get a block holding just that box. All callers of `SegmentBoxes` need the new argument. The `raw` call in `Prepare` is the one I know of, and I should search for any others.

Tests should check that for paths of 0, 1, 2, `kScanBlock + 1` and `2 * kScanBlock + 1` points, the plain boxes, grown boxes and blocks equal a direct computation. Grown boxes should equal plain boxes widened by `rule.c`. Calling `Prepare` first with a long path and then a short one should leave vectors of the short length. A query whose point misses every grown box should still find `FailsAt` false.